Every timer tick of the battle window rebuilds strings: the clock caption, both name labels, the hit message and, whenever a sound plays, the sound file path. Most of these rebuilds grow a string or ask the desktop for the program folder again, even when the text does not change. The tick should run without growing any string. A caption should be composed again only when the number it shows changes. What the window shows, including the captions, the hit message and the sound paths, must stay exactly as it is now, tick for tick.

Right now showNameLabel writes side number, "Ｐ", the name, the line break, the points and "Ｐ" into WAKUN(IX) on every tick. The clock in liveTick is rebuilt from "ＴＩＭＥ", M.NL and decimal(Int(CLOCK / 100.0)). play reassigns slot.FileName from desktop.programFolder() and then appends '/' and the file. The name label already uses to_chars into a stack buffer. Even so, each rewrite can still grow the caption's buffer. The clock and play also build temporaries. The points and the seconds change far less often than the tick fires, so most of this work only reproduces the same text.

I take two steps. First, the load reserves room up front so later writes fit in place. A constant kCaptionRoom of 128 bytes covers Label3 (the longest message, the result with its bonuses) and ZIKAN. Each WAKUN gets that plus the length of its PNAME. Each of the three sound slots gets the folder length plus that room. The folder itself is read once into soundFolder_, and play becomes one assign and two appends. The WAKUN reserve has to come before the first showNameLabel in the load loop, or the first compose sizes the buffer itself.

Second, I remember what is on screen. shownPoints_ holds one value per side and shownSeconds_ holds the clock. The body that actually writes becomes composeNameLabel and composeClock, and each records the value it wrote. showNameLabel and showClock then only need to compare and call these. The sentinel kNothingShown is INT64_MIN, which no score or seconds value reaches. Form_Load resets both to that sentinel, so the first tick of a second fight composes again and does not keep an old value. Skipping a rewrite is only correct because the names and M.NL stay fixed for the whole fight, and I write that assumption beside the members. I could instead compare the freshly composed text with the caption. That still costs the compose on every tick, and the whole point is to avoid it.

The clock takes int64 seconds and formats them with to_chars into a 24-byte buffer. That is more than enough for any int64. The hit message in DAMI follows the same pattern: it uses to_chars for HITCOUNT and appends "ＨＩＴ！！", with no decimal() temporary, and Label3's reserve covers it. The header needs the new members, <cstdint> and <string>. This file now includes steps.h for the inlined step bodies. placeSprite's body leaves this file and goes with that step work. The trace reader switches to assign so it reuses the view's strings instead of copying new ones.

The edge cases I watch are these. A caption that grows past the reserve still works, because reserve is only a capacity hint and never a limit. The program folder is now read once per load, not once per sound. That is fine as long as the folder does not change during a fight, and I expect it does not. Because the seconds are cached, the clock's text changes only when the whole-second value changes. The shown value is still the one computed before the tick's decrement of 8.

A test should pin down that the trace stays byte-identical over whole fights: the names, clock, message, banner and sound file names on every tick. It should check that a second fight in the same window shows fresh name labels and clock from its first tick. It should also check that a score change shows on the same tick it happens. If allocation counting is available, it can also assert that live ticks do not grow these strings once the load is done.